The LV2 equalizer instance hands its band values to the engine on every block and on every slice of a run. The engine then compares all of them again each time, even though the instance is the only writer of those values and already knows whether a gain control changed. We want the instance to have the engine redo its filter designs only when a gain has changed. The audio must not change. A gain changed between runs must affect the very next run, and a run with no change must keep the last designs. An instance that a host runs without activating must sound the same as an activated one.

Today `run` calls `readGains`, which compares the port bits with the last ones it saw and converts them into `bands` only when something differs. It then loops over pieces of at most `kWorkingFrames` and calls `engine->processBlock` with `bands` and `sampleRate` for each piece. That call runs the engine's own change check (`designChangedBands`) every time. The loop is a do/while, so even a zero-frame run passes through `processBlock` once, which is how an empty run picks up new gains. The check in the engine repeats work the instance has already done.

My plan is to split `processBlock` into two public halves on `FastEqualizerEngine`. `design` becomes the renamed change-checking designer. `processDesigned` filters at the last designs. `processBlock` stays as those two calls in order, so the other formats behave as before. `readGains` will return whether anything changed, and `run` will call `design` only when it returns true. Because the design happens before the loop, an empty run still takes up new gains. That lets me turn the loop into a plain for loop and drop the special case for a zero-length piece with null outputs. I keep the copy into `working` before anything is written, because the host may pass the same buffer for input and output.

The edge case that bites is that `processDesigned` designs nothing until the first `design`. A freshly built engine with no call to `design` would filter without any designs. So both the constructor and `activate` (which re-emplaces the engine at its level) have to design from the current `bands` straight away. That covers hosts that never call `activate`. The header comment for `readGains` and the engine declarations need updating as well.

The test should drive an `Instance` in blocks and change the gains between runs: a zigzag at run 3 and a single right-channel band at run 7. It should compare the output with a `FastEqualizerEngine` fed the same band values through `processBlock`, which shows that a change acts from the next run and that unchanged runs keep the last designs. A second check should connect flat gains and audio ports to an unactivated `Lv2Equalizer` and expect its first block to match what an activated instance produces.